The program's name "Karoblen" is hard-coded in several places: the application object, the desktop application name, the default message-box caption and the sound-server identity. It should come from the string table's application title, so that renaming or translating the program is done in one place.

Right now CWinApp initialises m_pszAppName to the literal "Karoblen". The Qt entry point sets the same literal as the QApplication name. AfxMessageBox reads AFX_IDS_APP_TITLE itself and falls back to "Karoblen". The PulseAudio voice names its context and streams with fixed English strings. Each of these copies can drift from the resource. I'll declare one free function in this header, AfxAppTitle, which returns the string-table title, or an empty string when the entry is missing. The constructor fills m_pszAppName from it, and both AfxMessageBox and AfxWinMain then read from that single source.

I'm also dropping m_strRegistryKey. No per-user settings are kept, so SetRegistryKey becomes a no-op, like its neighbours. The sound player builds its application name from the same title.

A test should check that m_pszAppName and the default caption both equal the AFX_IDS_APP_TITLE entry, and that a missing entry gives an empty string rather than a crash.